When the user starts an upgrade, the program first asks the distribution service for the version list, and only then opens the upgrade dialog. If the server is slow or silent, that wait cannot be escaped: the dialog is not up yet, user input is held, and the user can only sit it out. The wait should be given up from the window the upgrade was started from. Escape should cancel it and leave that window open and working. Closing the window should cancel it and close it. After either, nothing more is said and the upgrade dialog never appears. A longer wait should show as busy.

Today the only way to give up a transfer is a single global: while a CTAbandonOnClose lives, g_abandonOnClose points at it. KeepUiAlive then routes event processing through it, and TransfersAbandoned asks it whether its window has closed. Without one, KeepUiAlive just repaints with user input excluded. Every transfer checks this global: the progress handler in DownloadToFile, KeepUiAliveDuring, the size-check wait, and the early returns in GetStringFromInternet and GetFileFromInternet. The class itself lives in this service file, with its event filter, its list of user-input event types and its close-control logic. So a network service carries widget, key and window-handle details.

The version-list fetch needs something this design cannot express well. It has to use a window other than the upgrade dialog, namely the one the user clicked in. Escape there should give the wait up but leave the window open. That is a different policy from "closing abandons". Bolting an Escape mode onto the global would keep the implicit rule that the instance made last wins, and it would keep Qt input handling inside the service. Instead, each transfer should be told by its caller whether to go on. I give GetStringFromInternet and GetFileFromInternet a CTTesseloKeepGoing, a std::function<bool()>, called before the request and repeatedly while it runs. The window-watching class moves out to the dialogs layer and hands out such a callback. Its Escape behaviour becomes a constructor option there. This file loses its QKeyEvent, QWidget, QWindow and QScopedValueRollback includes and the whole event filter.

Here the helpers become KeepGoing, WaitKeepingGoing and KeepGoingDuring. With no callback, KeepGoing keeps the old default: it processes events excluding user input when an application exists, and returns true. With one, the callback alone decides and is responsible for keeping the windows alive. WaitKeepingGoing returns false as soon as the callback does, so the size-check loop can return DownloadAbandoned directly.

The subtle edge is stickiness. TransfersAbandoned re-read the window state, and a closed window stays closed. A caller's callback need not stay false once it has said false. Escape, for instance, may be a single event. GetFileFromInternet decides between DownloadFailed and DownloadAbandoned after the request fails, and it checks again between size checks. So I wrap the caller's callback in a local one that latches givenUp, and I use that flag for the Failed case instead of asking again. SaveFileToInternet gets an empty callback for now. It keeps repainting with input held, but it no longer sees any abandoning from a live CTAbandonOnClose. Whether any caller of it relied on that still needs a look.

Elsewhere, the header drops the class and documents the callback. The DownloadAbandoned comment now refers to the caller's callback. The upgrade form must pass its CTAbandonOnClose's callback to the download it already makes abandonable on close. TFrmAutoUpgrade::InitializeFrame and FetchVersionList take the starting window and build the wait from pStartedFrom->window() with Escape giving up. They also record whether the list was abandoned, so no error message follows. The busy cursor and status-bar line belong there too.

A test should make the fake server hold the version list far longer than the test may take. It then checks, in turn, that Escape in the starting window ends the wait long before the server would answer, leaves the window open and still taking keys, says nothing, and never shows the upgrade dialog. Closing the window should end the wait the same way and close it. The waiting hint should appear in the status bar where the window has one. The existing test that closing the dialog abandons a download must still pass.